Saving a picture from the report printer window behaves differently from saving a chart image in the post-run export. The dialog suggests a bare "Image" name with no folder. A file name typed without an extension is written as BMP, but the file has no suffix. Both places should save pictures the same way.

Today frmPrinter::mnSavePic_Click asks for a path with the bare suggestion "Image". It always writes the file with the "BMP" format through SaveImageFile. On failure it warns with the path, a colon and the error. The export window's mnSavePic has its own copy of the same steps. That copy draws the chart itself and picks PNG or BMP from the extension. So the two places differ in how they pick a format and in the warning text, and a name typed without an extension gets no suffix in either.

I am moving the shared steps into kv::common::SaveImageAs in the image-file helper. It starts in the test folder, or the home folder when that is empty. It adds ".bmp" when the name has no suffix and picks PNG from a ".png" ending. It warns with the path and the error on separate lines. The printer keeps its BMP-only filter and passes in its stored picture_. Its own path and error handling go away.

I am not copying the extension and folder fixes into each window. That would keep two copies that can drift apart again.

A test should pin down that a name without an extension gets ".bmp" and is written as BMP. It should also check that the dialog's default path sits in the test folder.